The register test files have become long and repetitive, and the materiel register test is one of them. Each file repeats includes that the shared test support headers probably already bring in. Small table structs are spread over many lines. The expected visibility strings for the cylinder rows are copied out field by field, so they are hard to compare with the blank-form baseline. I want these tests shorter and easier to read while still checking exactly the same behaviour. Every expectation should keep its current meaning, so that a reviewer can trust the rewrite did not weaken any test.

The materiel test file includes RegisterDocument.h, RegisterTable.h and gtest directly. It still uses doc->form(), registertable::colour and registertable::text, and the TEST and TEST_F macros. If I drop those includes, the declarations have to arrive some other way, probably through support/RegisterFixture.h or support/RegisterTesting.h. I still need to confirm that those headers really pull in the document, table and gtest headers. Otherwise the file only builds by accident of include order.

The table-driven tests declare small anonymous structs for files, cases and rows, each spread over several lines. These structs are pure data shapes, so I can put each on one line. One of them carries a trailing field comment. In ElapsedShareOfTheInspectionPeriod, I keep the "within 0.2" note on share as a comment above the table, saying the share is in percent. I leave the rows themselves untouched. The olderFile call in EveryVersionReadsWithItsDefaults only needs rewrapping; its arguments stay the same.

The main readability problem is in BlankFormAndRefreshRules. The hidden string lists every visibility flag as false. The two cylinder rows then spell out the full list again with most flags true. This hides the real point of those rows: with bloc set, everything becomes visible except the TIV pair, and the TIV pair only shows when tiv is also set. I want to derive a cylinder prefix from hidden. I replace "false" with "true", then remove "noTIV.visible=true nomTIV.visible=true ". Each cylinder row then appends its own TIV flags and progress text. This only works if the order and spacing in hidden match the old literal. I need to check the start of hidden, which I do not have in front of me here, and confirm it begins with the lastRevision, nextRevision, bloc and tiv flags in the same order. The replacement also touches every "false" in hidden. That is fine only while hidden holds visibility flags and nothing else containing that word. If the rows' expected strings still compare equal, the derivation is right.

At the end of the same loop there is an if around an EXPECT_TRUE for rows where noInspection is 1. I can fold it into one implication: either noInspection is not 1, or nextRevision equals noInspectionDay() and bloc and tiv are both 0. The assertion is the same, and it fires on the same rows with the same message context. In the table test I shorten QStringLiteral("-") to u"-"_qs so that the EXPECT_EQ fits on one line. I need to make sure the _qs literal is in scope for this file, probably through the support headers or a Qt using-directive they provide, and that the ternary still yields a QString.

The sibling register tests get the same treatment: the wreck, consumables and rebreather files. Their redundant includes go, and their tables and olderFile calls are compacted. The consumables and rebreather files also lean on shared helpers, an olderFile overload taking the register description and distinctValue. Those helpers have to exist in the support code before those files compile.

No new behaviour needs a test. The check is that every existing test still passes with identical expectations. In particular, the two cylinder rows in BlankFormAndRefreshRules must produce exactly the same derived string as before, and the noInspection rows must still see their dates reset and options cleared.